Several rough edges in the main window need fixing together. When a computation fails, the table, the chart and the total/average labels keep showing parts of the previous storm, and exports can still write it out. A failed computation should leave nothing of the old storm on screen or in any export. Beyond that:
- The table headings should name their units.
- The menu titles should not share an Alt key ("功能" currently uses F, same as "文件"), in either language.
- New, Open and Help need the usual shortcuts.
- The depth axis should print 25 and 12.5, not 25.000.
- The title should include the web address only when the build has one, and should carry the unsaved mark.

Today the window test pins the old behaviour in several places. The title must start with "Hyetra Ver2.02（" and end with "）", so it always carries full-width brackets for the maker's web address. The headers are bare words ("时间", "降雨强度", "降雨总量") at fixed widths of 40, 70 and 70. The menus are "文件(&F)", "功能(&F)" and "帮助(&H)", so two titles answer Alt+F.

The worst of it is the error test. After Storm_Time is set to 0 and RefreshRainModel runs, it expects the table to keep all 121 rows with the old last depth, and the chart to keep 121 points. RainfallPoints holds the one point finished before the division. The total label shows that partial H, while the average label still says 0.5053mm/min. That is a mixed, misleading picture, and the tests currently defend it.

I want a failed computation to clear everything: zero rows, zero chart points, empty RainfallPoints. The T label stays visible with its rewritten text, "降雨历时t=0min", and the total and average labels are hidden rather than left stale. I could instead try to restore the last good storm, but showing inputs that don't match the output is exactly the problem. Clearing is simpler to reason about.

Exports follow from that. With nothing computed, the calculation book and the storm-set CSV should refuse with the usual "没有数据可以保存" message rather than write a header-only document. A later good computation must bring the labels back.

The headings get a unit on a second line: "时间\n(min)", "降雨强度\n(mm/min)" and "降雨总量\n(mm)". The intensity heading follows the configured unit, and the time and depth headings keep theirs. A two-line heading with a unit can need more room than 70 pixels in some fonts, so each column should be the larger of its nominal width and the header's sectionSizeHint. The test should assert exactly that max, not the bare numbers.

For the title, I drop the hard-coded bracket. The address appears only when maker::WebUrl is non-empty, and the title ends with "[*]" so Qt's windowModified mark has a place. The test checks that "（" appears exactly when WebUrl has content.

The function menu moves to &T. I'll add Ctrl+N for Menu_NewRainModel, Ctrl+O for Menu_Open1 and F1 for Menu_help1. To keep the English translation from reintroducing a clash, the test rebuilds the window under each language. For each menu title it reads the character after '&', uppercases it and checks it isn't already used. Afterwards the test restores Chinese and resets the window so later tests aren't affected.

Menu_AddQQ becomes disabled in builds with no user group, so the enabled-check makes an exception through HasUserGroup().

Finally, the depth axis ticks. I'll replot at T=120 and T=1 and read yAxis2's tick labels. There must be more than two, and no label may contain a '.' and end in '0'. At T=1 the depths are only a few millimetres, so at least one label should still carry decimals, which proves I haven't simply rounded everything to integers.